Percent-encoding is written out more than once. The mailto builder in this file has its own unreserved-character test and hex table, and the update-URL code has its own PercentEncode with the same rules. Two copies of the same logic can drift apart, and encoding is easy to get subtly wrong. Both places should use one shared definition, and their output should not change.

Right now EncodeBytes in this file checks bytes with a local IsUnreserved in the anonymous namespace. That function accepts A-Z, a-z, 0-9, '-', '.', '_' and '~'. Every other byte goes out as '%' plus two uppercase hex digits taken from a static kHex table. Line breaks are handled first: CR, LF or CR LF become "%0D%0A". When keepAt is set, '@' is passed through unchanged. The update-URL source has a nearly identical PercentEncode, declared in its header, using the same character set and uppercase hex. I'm moving the unreserved check and the single-byte escape into a shared base/PercentEncoding.h. Here EncodeBytes will call IsUrlUnreserved and AppendPercentEncoded. It still owns the special cases that only mailto needs, the line-break handling and the optional '@', so those stay in this file and do not go into the shared helper.

The shared helper has to produce uppercase hex and accept exactly the same unreserved set. Otherwise mailto bodies and update URLs would change without anyone noticing. I'm removing the local IsUnreserved and kHex. PercentEncode also leaves the update header, so anything that calls it, including BuildUpdateUrl and its other caller, needs a look, and those files need the new include. Tests should pin down a few behaviours: bytes at or above 0x80 give two uppercase hex digits, '~' and '-' pass through, a space becomes "%20", '@' is kept only when keepAt is set, and a lone CR, a lone LF and CR LF each become a single "%0D%0A".